When a temp-file name is already taken by a directory, some platforms reject the exclusive create with an error other than "already exists". Today the program then aborts with a "cannot open" failure. It should treat the name as taken and move on to the next name.

make_temp_file loops and tries create_exclusive on run.temp_name. On success it returns the WorkFile. On an EEXIST error it calls bump_temp_base to get the next name, and reports "Ran out of temp names!?" if that returns nonzero. Any error other than EEXIST goes straight to die_cannot_open. The code assumes the exclusive create always reports EEXIST when something already holds the name. That does not hold everywhere: an existing directory of that name can be refused with a different error, such as an access error. A leftover directory with a temp-style name then kills the run even though another name would work.

I could add the specific errno values each platform returns for this, but that list is fragile. I would rather ask directly whether anything occupies the name. So when the error is not EEXIST, I check name_taken(run.temp_name). If the name is taken, I bump the base. Only if it really is free do I die. The name_taken helper still needs to be written or checked, and it must count directories as well as files. A test should put a directory at the first temp name and confirm that the next name is used. It should also confirm that a create failing for some other reason still reports cannot-open.